When a BMP is refused as too large, the user only hears "too large", with nothing about how large the picture says it is. Both refusals, the one on the header's size and the one when memory runs out, should report the dimensions the file claims. Then the message can show the user what the file asked for, as JPEG refusals will also do.

Today decodeBmp returns through fail() with TooLarge in two places. One is when sizeIsAcceptable(width, height) rejects the header's dimensions. The other is when the Bitmap cannot be allocated. Either way the result holds only the code and a log detail string. The result struct is gaining a claimedSize, and the JPEG decoder will fill it, so the BMP path should fill it too. Otherwise the user-facing message would differ between the two formats.

In the first case the width and height come from the header and may not fit in an int. I am clamping each to std::numeric_limits<int>::max() before building the QSize. fail() probably builds the result without a size, so I set claimedSize on its return value. In the second case the dimensions have already passed sizeIsAcceptable and Bitmap was built from int(width), int(height), so those casts are fine. There I construct the result directly with the new constructor.

A test should give a hand-made BMP with 20000 × 20000 in the header and check that it comes back as TooLarge with that size claimed.